Amounts saved to a workbook are sums of floating-point values, so a cell can hold 165.44000000000005 or 722027.9302000001 while the printed report shows 165.44 and 722027.93. Every numeric cell should instead hold exactly the value the report's number format prints, rounded half away from zero, so that workbook totals match the report.

The formatting code here turns a value into text through a pattern: it picks the positive or negative section, counts the digit placeholders after the point, and gets the digits from digitsOf. Nothing gives back a number rounded the same way, so the spreadsheet exporter writes the raw double. I want a function that reads the pattern as the text formatter does and returns the double that the printed text spells. An empty pattern returns the value unchanged. A value below zero takes the second section when one exists and is not empty. A pattern with no point means zero decimals. Building integerPart and fractionPart with digitsOf and parsing the string back reuses the digit logic that already produces the printed text. Scaling by 100 and calling round would be simpler, but the cent count would be hard-coded instead of read from the pattern. Because the sign is applied to the parsed magnitude afterward, digitsOf probably yields unsigned digits. A result that rounds to zero, like -0.004, must come back as plain 0 and not -0.

The workbook writer still needs to call this with each cell's pattern. The mask helper, FormatMaskText, goes away from this spot, so I need to check that no caller still depends on it. Tests should pin down 722027.9302000001 to 722027.93, 2.675 to 2.68, -0.004 to 0, -10.005 to -10.01 and 1234.5 unchanged. They should also check that every number in an exported workbook equals its two-decimal rendering.